Two problems in the user-file writer. When a backup is written and a link has been planted at the backup's name, the new file is created in place of the link, which is right, but it still takes its permissions from whatever file the link points to. A 0700 file somewhere else can therefore make the backup executable. Second, patching bytes into an open stream ignores whether the buffered data was flushed, so it can write at an offset behind data that never reached the file. The backup should take no permissions through such a link, and a patch should fail when the flush fails.

In `user_file_out_open` the new temporary takes its mode from `stat(out->target, ...)` when that is a regular file. `stat` follows links. Where `out->target` names a link at a name the program picks, such as a backup, the link is replaced and its target is never written, yet the target's mode bits still land on the new file through `fchmod`. Switching to `lstat` fixes this. A link then reports as a link, `S_ISREG` fails, and the file keeps the mode it was created with. For a user's own file whose link is kept, the target is probably already the resolved path, so those writes should still inherit the real file's mode. I still need to confirm that against how the target is chosen.

`user_file_stream_patch` calls `fflush` and drops its result, then runs its own `pwrite` loop. That loop copies the EINTR, ENOSPC-on-zero and error-recording logic of `write_counted`. I would rather give `write_counted` an offset than keep two loops. An `off_t at` defaulting to -1 means "write at the current position", so existing callers compile and behave as before. A non-negative value uses `pwrite` at `at + done`, so each partial write resumes at the right place. The patch then calls `user_file_stream_flush` first and returns false if that fails, which probably records the error in the stream. It goes on only if the buffered data really reached the file. If `s->error` is already set, the `*error == 0` guard means nothing is written, the same as the old loop.

For a test, I extend the backup-over-planted-link case. The file the link leads to gets mode 0700, and after the copy the backup must have no execute bits. The existing checks stay: the link is replaced, the backup holds the copied bytes, and the file the link led to is untouched. `TearDown` should also restore `user_file_sync` and `user_file_rename`, so that a case failing half-way leaves no hook behind for the next one.